When a document sets the form's caption, the text goes straight into the window title, so some sequences may be read by Qt and not shown as typed. The window should show the caption harmlessly, and reading the caption back should give exactly what was set.

Right now caption() just returns windowTitle(), and setCaption() passes the text to setWindowTitle() unchanged. The title is the only place the caption lives. Qt treats some title sequences specially, such as the "[*]" modified placeholder. A document-supplied caption can therefore be displayed differently from what the document wrote. Our own default, "[Namnlös] - Pensilo", already has brackets. I want setCaption() to hand the window a made-harmless form through Caption::shown(). Once the title holds a transformed string, caption() can no longer read it back, so I'll keep the raw text in a caption_ member and return that. Undoing the transformation on the title instead would be fragile and might not be reversible.

The constructor currently calls setWindowTitle() directly. If it stays that way, caption_ starts out empty and caption() returns nothing until a document sets one, so the constructor has to go through setCaption() too. A test should pin down three things. Text containing "[*]" and brackets must round-trip exactly through caption(). windowTitle() must equal Caption::shown() of that text. A freshly built form must report "[Namnlös] - Pensilo" as its caption.